The closing pair of slide cards, slide15 and slide16, shares one spot on screen. Today the "from nimra" label sits at the top of the lower card, so it lands between "thanks for watching" and "see you at the next party" and splits the sentence in two. The label should sit above the whole pair, at the top of the upper card, so the two halves read as one unbroken phrase. The upper text has to sit high enough to leave room for the label without running into the lower card.

Right now makeSlideCard places a card's text block by its ePlace value. Upper cards are centred at 0.34 of cardSize, lower cards at 0.66, and everything else in the middle. For the final pair, slide15 is upper and holds only the two name lines, and slide16 is lower and begins with the role line "from nimra". When the two cards overlap, that role line ends up right between the two halves of the closing sentence. The cause is purely in the data: the label is attached to the wrong card.

The fix is to move the role line onto slide15 and drop it from slide16. That makes the upper block three lines tall, which pushes its bottom edge downward toward the lower block. I could keep ePlace::upper and just shift 0.34 for everyone, but other upper cards, if there are any, would move when they don't need to. So I'm adding a separate placement, upperLabelled, centred at 0.3. I'm also nudging lower from 0.66 to 0.68 to widen the gap. That change does touch every lower card, so I'll check the other lower cards still look right. The enum comment and a short note at the slide15 entry should explain why the label rides on top.

Any other switch on ePlace probably needs a look for the new value. The conditional in makeSlideCard would silently send an unknown value to the centre. For testing, I'll render slide15 and slide16 together and confirm three things: the label sits above "thanks for", the two blocks don't overlap, and both stay inside the maxWidth of 0.68 of cardSize. I'd also re-render one other lower card to check that the 0.68 shift still reads well.